When the program's file folder cannot be created, it prints a line to stderr and exits. Someone who starts it from the desktop menu never sees that line, so the program just seems not to start. The failure should also appear in a message box.

Separately, when the desktop logs out and the program gets SIGTERM, it is killed without warning. It should close the window the same way the operator would, so the operator still gets the question about draw results the log has not yet taken.

Today main() works out the FileLocations, then calls createFileFolders with an out-parameter for the failing folder and fprintfs the native path to stderr before returning 1. QtPlatform is only built after that, so there is nothing available to show a box with. I want the folder preparation to produce a problem value that both the console and the GUI can report. That means constructing QtPlatform earlier and handing it to a reporting function, which probably writes to stderr and also shows a message box. I'll put that logic in filefolders, next to decideFileLocations, rather than formatting the message inside main. With that, QDir and cstdio are no longer needed here. The problem value has to convert to bool so it works in an if-initialiser. It also has to keep the exit code at 1.

For logout, I don't want to quit the application directly. The close path probably asks about pending draw-log writes; the pass now has logPending and retryLog. So I'll wrap SIGTERM in a QObject that emits a Qt signal from the event loop, and connect that signal to form->close(). The object has to outlive exec(), so it lives on main's stack next to the form. Tests should cover three things: that a folder that cannot be created produces a non-empty problem that gets reported, that a creatable folder produces none, and that a delivered SIGTERM closes the window only after the close-time question.